The peer tests check that an adapter can be found by each of its names, but nothing checks the lists and host records that sit beside that search. The adapters list should name only adapters. The remote-hosts list should name only remote hosts. A host record should be given for a remote host's handle and for every local handle, up to and including the last one in the local range. An adapter's handle should be refused as a host. Without these checks, a list that mixes the two kinds, or a last local handle that is refused, could go unnoticed.

AdapterSearchByEachOfItsNames already sets up two adapter adverts and one host advert, and it checks VQXFindAdapter against serial numbers, names, the host and empty or null names. The handles it expects tell me how handles are given out: the adapters get 0xCA000001 and 0xCA000002, and the host gets 0xCB000003. Because that setup already holds both kinds, it is the natural place to also check VQXGetAdaptersList, VQXGetRemoteHostsList and VQXGetRemoteHostInfo. A new fixture would have to build the same state again.

Both lists are read into a four-slot buffer, and I compare them as vectors so that count and order are checked together. The adapters list must be exactly the two CA handles. The remote-hosts list must be exactly the CB handle. For host info I use a small table of cases. The remote host handle should succeed. The first local handle 0xDA000000 and the last one 0xDA00FFFF should also succeed. The top of the range is the case I most want to cover, because a strict less-than where less-or-equal is meant would refuse it. An adapter handle passed as a host must return VQX_RESULT_API_INVALID_HANDLE and leave the record zeroed. On success I expect info.hAdapter to echo the handle that was asked for. That this is the intended meaning of the field for local handles is my reading, and I should confirm it against the library code before I rely on it.

If the library currently mixes the two kinds or stops one short of the last local handle, it needs a fix alongside this test. I still need to check whether it does. I also widen the comment above the test to say that each list names only its own kind and that the last local handle is included, so the stated contract matches what the test checks.